When the backup store cannot keep a copy or make it durable, it hands back a ready-made English sentence ("cannot keep a backup: …"), and the caller can do nothing but show it. Callers should get the actual system error instead. Then they can word the failure in their own context and act on particular causes.

Today the backup interface's keep and sync report failure through a QString out-parameter. BackupRun fills it from KeepFailure(errno) in open, keep, writePending and sync, so the errno is turned into prose at the deepest layer. Whoever calls keep or sync gets only text and cannot tell a full disk from a missing folder, or phrase the message to fit what it was doing. I'm replacing the string with an int error that receives the errno (or the err from the copy path). The interface contract stays as it is: -1 from keep, or false from sync, means the result must not be renamed.

finish calls writePending too and ignores the reason it sets, so its local just becomes an int initialised to 0. Every other implementation of the interface and every caller has to switch to the int parameter. KeepFailure probably moves up to whichever caller still needs the wording, or gets deleted if nothing uses it; that needs checking. A test should confirm that a failing mkdir or write sets error to the matching errno, with keep returning -1 and sync returning false.